A shared frame currently counts as held up whenever the caller waits long for the worker, even when the worker is simply busy with a bigger share because records crowd into one band. Sharing should only be given up when the system actually keeps a thread off its processor.

Today DirectPixelPass sums the worker's lastRun, the caller's own run, and lastWait, the time it then waits for the worker. JudgeSharedFrame calls a frame held up when that wait exceeds 200us and is more than a quarter of the run time. Wall-clock waiting mixes two causes, though. A worker with more records to draw makes the caller wait just as a descheduled worker does. Only the second is a reason to stay on the calling thread, so crowded bands wrongly push frames into lone runs. I keep the same thresholds but feed them different quantities. framesTime_ collects each share's total time, and framesHeld_ collects how long a thread the share waited on was off its processor.

FrameWorker has to supply those numbers as lastTime and lastHeld. For the worker, the held time is probably its wall time minus its thread CPU time. For the caller, it is the gap between the worker's end and the caller actually waking. That gap only counts if the worker had started. I also spin briefly in Finish before sleeping, so the caller's own normal wake-up delay doesn't register as being held. Where thread CPU time is unavailable it reads as zero, which needs a check. The test should make the worker sleep, so lastHeld comes out roughly at the sleep length and never exceeds lastTime.